When Zugkraft runs from an installed tree (../share/zugkraft beside the program), the player's settings, best times and added levels are written into that shared data folder whenever it is writable, for example when running as root or when installed below HOME. They should go to the player's XDG folders instead, so a fresh install never finds them there. The build tree and portable folders should keep their files beside the program as before.

Today one test decides where the player's files live: DataFolderWritable, a faccessat check on the working directory. Locate and PlayerLevelFolder both return the data-folder location whenever that check passes. An installed tree can pass it when root runs the game or when the tree sits below HOME. The settings and best.dat then land in the shared tree. The save error message also assumes that the only way to end up without a place is a read-only data folder, so it blames that.

What matters is what the folder is, not only its permissions. FindDataFolder already knows whether it settled on ../share/zugkraft, so it can report an installed flag. main can copy that flag into a global InstalledData before ProgramInit runs. PortableDataFolder then means "not installed and writable", and Locate and PlayerLevelFolder use it instead of the bare writable check. I keep DataFolderWritable as it is, because the read-only meaning probably still matters elsewhere. The save error now names only the missing HOME or XDG variable, since an installed tree can reach that point too. Tests should set InstalledData on a writable folder and check two things: settings.dat goes to .config, and best.dat goes to .local/share/zugkraft/lvl. The program-state reset should clear the flag, and the data-folder table should check the installed flag.